The drawing primitives have almost no test coverage, and gradient boxes are not reliably corner-aware. A box given from its bottom-right or top-right corner should come out exactly like the same box given from the top-left, with each colour staying at the corner it is named for. The per-component box call, the colour-only box, gradient lines, filled and outline circles, and antialiased lines also need tests that pin down clipping, clamping and alpha handling. These routines are used widely, and silent regressions in them are hard to spot by eye.

The image-function tests cover blitting and keying tables, but nothing checks the gradient box, line or circle routines. The risk I care about most is dwDrawMap when the caller passes the corners in an order other than top-left to bottom-right. The colour arguments are positional: c1 belongs at (x1, y1), c2 at (x2, y1), c3 at (x1, y2) and c4 at (x2, y2). If x2 < x1 or y2 < y1, the routine has to swap both the coordinates and the colours so each colour still lands on its own physical corner. I need to check whether the implementation does that today. It probably needs normalising, and that fix would go alongside these tests.

For the reference, I draw the box once with BBIDrawBox at (2, 1) with width 8 and height 6, which covers corners (2,1) through (9,6), with four distinct colours whose alphas are not all equal. Then I call dwDrawMap from each of the four corners to the opposite one. A small lookup maps each coordinate to the colour that sits there, so the colours are always named by position and never by argument slot. Every variant must return 0 and match the reference pixel for pixel. The canvas is filled with a sentinel first, so any spill outside the box also fails.

The per-component DrawMap goes into the same test, with the same box and the colours split into r, g, b, a. I deliberately give the last alpha as 300. The expected image has 0xFF in that corner, so the test pins clamping of out-of-range components. For DrawMapColor I fill the canvas with alpha 0x33 and paint red over the whole canvas. Every pixel must become 0x33FF0000, which shows that the colour-only variant leaves alpha alone.

The second test covers lines and circles. DrawLine starts at x = -1, off the canvas, and runs to x = 10 on a 12-wide row, from transparent black to opaque white. I expect pixel 0 to stay 0, pixel 11 to be full white, and values to rise strictly along the row, while the row above stays untouched. That tests clipping against the left edge without losing the gradient's phase. For DrawCircle on an 11×11 canvas, the centre must take the inner colour exactly and a corner must keep the fill. A point near the rim should be close to the outer colour, so its low byte must be below 0x40. I use a threshold there because an exact value would overfit the interpolation. dwDrawCircleLE with radius 3 must set (8, 5) and leave the centre clear, since it draws an outline. dwDrawLineAntiAreas along the diagonal must fully cover (4, 4) and leave (0, 9) alone.

One existing test in the keying edge-table suite puts EXPECT macros in braceless single-line ifs. Those macros expand to their own if/else, which invites dangling-else warnings. I'll wrap both bodies in braces while I'm in the file. This changes nothing in behaviour.

The new tests rely on the fixture's fn, Filled and Px helpers, and on dwGetPixel returning packed ARGB. I'll confirm that this packing matches how the drawing routines write pixels before trusting the hex constants.